Choosing another entity in the general tab writes the addresses typed for the previous entity to the database at once, before the window is ever saved. Nothing should be stored until the window's own save, and clearing the window should not warn again about changes the clerk already answered for.

Today ucGeneral counts on the address editor to store pending edits whenever the owner changes. In TipoFiguraChosen the comment says so, and ClearData calls SetBusinessEntityID(0), which today writes the held set under the old owner. The editor is being changed so that a new owner drops the previous owner's set, writes nothing, and shows a box naming any address the clerk had changed. For TipoFiguraChosen that is the behaviour I want, so only the comment needs to say that the typed edits are dropped and reported.

ClearData is different. The window has already asked about its changes before it clears, so the new box would be a second, redundant question. I reset ucDomicilio->Domicilios before SetBusinessEntityID(0), so the editor finds nothing to drop and stays silent. I prefer this over an opt-out flag like the removed WritesWithRecord. Tests should pin down three things. Choosing another entity after typing writes nothing. ClearData after typing shows no box. Choosing the same entity again keeps what was typed.